The main window's sieve analysis commands are incomplete. Creating a new analysis, opening one from the project, Save As under a new key, deleting a range of stored analyses, printing several analyses from the project and undoing the last change all need to work, and each needs tests. Keys must be checked the way the database compares them, which is trimmed and without ASCII case. A failed Save As must leave the stored data alone. Deleting must not disturb open windows. A project print must give one output per analysis and page, not one merged file.

These tests cover opening a stored analysis, save, close, change template, import and export. The new, open, Save As, delete, print-project and undo commands for sieve analyses have no coverage. I still need to check how much of their behaviour exists today, and I expect some of it is only a stub. The template commands already build a small progress window inline and redraw with RedrawGraphWindow. The sieve delete and print commands need that same progress window, so I'll pull it into a shared CreateProgressWindow and ShowProgress. The template commands then switch to UpdateGraph, which refreshes a window after undo as well.

Keys are the hard part. The database tells borehole, sample and test apart without ASCII case, and the dialog values arrive with whitespace. So every key is trimmed, and uniqueness is decided by a comparison that folds only A–Z. A general case-insensitive compare would also fold non-ASCII letters, and the database does not, so it would wrongly refuse keys the database accepts. A new analysis under "bh1/s2/t3" must be refused when BH1/S2/T3 is stored, with the "A unique combination…" message. Save As to "k/1/1" from an unstored window keyed K/1/1 has to count as the window's own key and succeed. The new-key dialog is reused for both captions, "New Sieve Analysis" and "Save Sieve Analysis", so its edits are cleared before it runs.

A new analysis starts with one plotted row per entry in SieveSizeList, with zero weights, and one row per HydrometerTimeList entry. It starts with empty results, a maximized window, Saved false and LastTemplate remembered. It is stored only when saved. Save As must write the new key into all five tables and then remove the old rows, and only after the new ones are stored. If writing fails, say because SieveResults is missing, the old key's rows stay and the window stays unsaved. The window keeps the new key in memory and a "Velastra Error" message is shown.

Deleting a selected range removes the stored analyses and their result points. It must leave open windows alone, including one showing a deleted key. It must also give focus back to the window that was active, maximized, because the progress window will have disturbed the MDI layout.

Printing the project loads each chosen analysis into a temporary window and prints the graph and/or data sheet according to the two checkboxes in the selection dialog. Afterwards it destroys those windows. When the printer writes to a file, every job would overwrite the same output. So each job gets its own PDF beside the chosen file, named from the chosen base name, the sample and test, and "Graph" or "Data Sheet", passed through printing::safeFileName. The chosen output name must stay on the shared printer afterwards. If the user cancels the printer dialog, nothing is printed, and not even the output folder is created.

Undo reads the newest snapshot back into the window and sends the file to the recycle bin. It pops it from SieveUndoFiles and disables the undo button when the list is empty. Saved stays false, and a second click with nothing left does nothing. The fixture needs scripted answers for the new-key dialog and for the selection dialog with a row range and an optional setup hook. The tests should pin down each of these behaviours: the file names, the surviving rows, the window list and focus, and that no messages appear.